Two Unicode-mapping checks, reserved values and private-use values with ActualText, walk every shown code of every font. They do this even when the font's ToUnicode CMap has no reserved or private-use destination at all. The Type0 .notdef check also decodes every run again, even though the cached CID pass has already done that work. I want these checks to skip that redundant work and to give the same findings as today.

UnicodeCmap already sets per-entry flags and keeps has_reserved_values_. It has no summary for private-use values, so inspect_unicode_pua_actual_text always scans. The reserved checks call any_shown_code without first looking at has_reserved_values(). I'll set a has_private_use_values_ flag inside the parse-time flag lambda, next to the kPrivateUse bit, which means the lambda now has to capture out. I'll expose it through an accessor. Then each check returns early when its summary is false. This can't miss anything, because maps_reserved and maps_pua only come back true for entries carrying those flags.

For .notdef, notdef_passes builds a decoder and decodes every run just to look for CID 0, while rendered_cids already fills an `all` bitset. A run that decodes counts for PDF/UA even when another run fails. all_available is false in that case, so I can't reuse the `all` list. Instead I'll record shows_cid_zero from the bitset before the lists are built.

Tests should check the private-use flag on PUA and reserved maps. They should also cover a two-run font where one run decodes to CID 0 and the other fails: all_available stays false and shows_cid_zero comes out true.